Our Wayland drawing path ignores monitors that go away. Once an output is unplugged it still counts toward the scale we draw at, so buffers stay oversized after a HiDPI screen is removed. We also cannot carry the drawing state over to a new SDL window, or take the picture off a window first, without releasing every output binding. The compositor can still name a released binding in enter/leave events, which reaches SDL 2.26 as a null pointer and crashes it. Unplugged outputs should stop counting at once and be released only when that is safe, with no crash.

Right now the registry listener binds every wl_output of version 2 or higher, tracks its scale, and never forgets it: global_remove does nothing. scale() takes the maximum over all of outputs_, so a removed 2x monitor keeps us drawing 2x buffers forever. Outputs are released only in ~Surface, which releases them with wl_output_release where the version allows and otherwise leaves them mute. The only way to follow a new window is to destroy the Surface and open a fresh one, and that drops and rebinds every output.

That is the real hazard. The compositor names our output bindings in wl_surface.enter and leave for any surface on that output. If the proxy is gone when such an event arrives, libwayland hands SDL's listener a null output, and SDL 2.26 dereferences it. Rebinding on every new window also piles up mute proxies on compositors below OUTPUT_RELEASE_VERSION, because those proxies are kept for the life of the connection. So I would rather keep one Surface and its outputs, registry and queue alive across windows, and give it a way to move to a new wl_surface. That means an attach() that frees the old buffers and switches surface_, plus an unmap() that attaches a null buffer, commits and flushes so the old window stops showing our picture before it is destroyed.

For removal, I can't destroy the proxy inside global_remove. The window may still be on that output, and the compositor may still send a leave naming it. Instead I store the global's name on each Output, mark it gone when the compositor removes that name, and have scale() skip gone outputs so the buffer scale drops right away. The proxy itself is let go in attach(), once the old window is destroyed. I pull the release-or-mute logic out of the destructor into a shared let_go helper, so attach() and ~Surface treat an output the same way. attach() drops gone outputs from the vector with std::erase_if.

Edge cases. An output with version below OUTPUT_RELEASE_VERSION that goes away is still only muted: its user data and queue are cleared, not destroyed. If every output is gone, scale() falls back to 1. A gone output is skipped for scale but still gets its scale events through the existing listener, which is harmless. I am assuming the compositor does not reuse a global name within the session; this probably deserves a look. The header needs the new name and gone fields and the two methods. The window code, probably elsewhere, must change from recreating the Surface to calling unmap() before destroying a window and attach() after creating one.

A test should pin down several things. Removing a scale-2 output while a scale-1 one remains makes scale() return 1 immediately. The removed output's proxy stays alive until the next attach() and is released or muted then. Recreating the window repeatedly adds no new output bindings and never delivers a null output to SDL's enter or leave handlers. unmap() leaves the surface with no buffer committed.